A view limited to one device, chosen by serial number, passes on every removal on the bus, including removals of devices it does not show. When another device in a fleet restarts, the open device is wrongly treated as possibly gone. A named view should report arrivals as before, but report a removal only when its own device has left. A test should pin this down.

Today the chosen view's SetDeviceChangeHandler hands the caller's handler straight to the underlying library. So a handler watching a view named after "DX-2" gets a removal when "DX-3" is unplugged. According to the comment I am writing, that removal marks the open device as possibly gone, and the next arrival then opens it again while a transfer is underway. In the other file, I wrap the handler. Arrivals always pass through. A removal passes only when the view's own DeviceNames for the DX vendor and product id comes back empty, meaning the chosen device is really absent. Clearing with nullptr must still clear the underlying handler and not install a wrapper around an empty function. I keep forwarding arrivals unfiltered so the existing behaviour of re-opening on arrival stays intact. The wrapper captures this, so the caller should probably clear the handler before the view is destroyed; the test does that at the end.

The test pins this down in the test file, using a hub of its own so that no earlier notification slips in. Because the bus delivers notifications in order from its thread, counting them is deterministic. It plugs in DX-2 and DX-3 and waits for two arrivals. It then unplugs and replugs DX-3, waits for the third arrival, and checks that removals is still 0. Finally it unplugs DX-2 and expects exactly one removal. The counters are std::atomic because the handler runs on the bus thread, which is why <atomic> is included.